The benchmark programs each make their own temporary directory and clean it up by hand. Any exit that skips that cleanup leaves a "velmo-bench-" directory behind in the temp folder. Every bench should clean up its scratch directory however it exits.

Right now this benchmark's main builds a template from fs::temp_directory_path() and calls ::mkdtemp. It removes the directory with fs::remove_all(root) just before the `if (!ok)` check. That covers the failure return, but any other early return or exception between setup and that point skips it. The same hand-written pair appears in the other standalone benches. Two Google Benchmark files each define their own identical Scratch struct, with the constructor calling mkdtemp and the destructor calling remove_all. I want one shared Scratch in the bench headers, used everywhere. Each main holds a Scratch and binds root as a const reference to scratch.dir, so cleanup happens on every return path without manual calls.

In this file I keep <stdlib.h>, because ::setenv is still used for VELMO_CONFIG_DIR. In files that only needed it for mkdtemp, the include can go. The reference to scratch.dir is fine because scratch lives for the whole of main. To check the result, I'll run each bench, including a forced failure exit, and confirm no velmo-bench-* directory remains in the temp folder.